Latency calibration state is reached through the USB device's controller today: tests, the editor and the co-simulation demo all ask `device().getController().getCalibrationStatus()` and read `UsbDeviceController::CalibrationStatus`. Calibration is really something the driver owns, since it stores the result in the driver's settings as `extraLatency` and coordinates every attached client. It should be reachable from the driver, as its own object with its own status type, so that anyone checking whether a calibration is running, measured or timed out asks the driver and never the USB controller.

Right now each caller that wants calibration progress goes through the device's controller. It calls `getCalibrationStatus()` and compares against `UsbDeviceController::CalibrationStatus` values: running, measured, timedOut. The settings-menu test also reads `getLastMeasuredLatency()` from the controller. But the rest of calibration sits with the driver. The measured figure, round trip minus 32, lands in `rig.driver().getSettings().extraLatency`. A pedal request calibrates every client and sends `calibrationOver` once per client. Asking the USB controller about it means reaching into the transport layer for something that is driver-level bookkeeping.

The need is to give calibration its own home on the driver. That is a `LatencyCalibration` object reached through `getCalibration()`, with `getStatus()`, `getLastMeasuredLatency()` and a nested `Status` enum. I could leave the status on the controller and only add a forwarding accessor on the driver, which is the smaller move the code suggests. I'd still have two places naming the same enum, though, and callers would keep coupling to `UsbDeviceController`. Moving the enum into the calibration type means every spelling of the status follows the object that owns it.

In this test file the change is mechanical. The `Status` alias in the anonymous namespace now points at `LatencyCalibration::Status`. Each test takes `auto& calibration = rig.driver().getCalibration()` instead of the controller. The reference must stay valid across `rig.sim.runUntil` calls, so the calibration object has to live as long as the driver and not be recreated per calibration. The timed-out case matters here: the status has to move from running to timedOut and then stay put. The test still checks that the bridge's own `AudioLatencyDetector` state and timer agree with it, and that exactly one `calibrationOver` frame goes out.

Beyond this file, the same substitution is needed in the processor-latency, device-options, audio-device, settings-menu and audio-transition tests, in the co-simulation demo, and in the editor's `pedalOptionsCallback`. The editor goes through `device->getDriver().getCalibration()` to set `calibrationFailed`. The non-test side presumably also needs the driver to construct the calibration object, and the controller to stop holding that state. I still need to confirm where the controller currently updates the status, so that those writes move too.

The tests should pin down the same behaviour as before, now read from the driver. A connection calibrates to `measured` and stores round trip minus 32, while the host hears silence. A pedal request over three clients ends `measured` with three `calibrationOver` frames. A silent return ends `timedOut` with nothing stored and one `calibrationOver` frame. In the pedal-audio-device test, only an audio connection without a stored latency starts calibrating.